The first-picture timing tool only reports when the program's first window shows a picture. A program that puts up an intro or splash screen before its main menu gets timed at that intro, so the tool cannot say how long it takes to reach the menu a user actually waits for. I want to run the same repeated timing but count only a window of a given size, the main menu's, and ignore pictures in any other window. The usage becomes `first_picture RUNS [--size WxH] PROGRAM [ARGS...]`. A bad or missing run count should print the usage instead of running.

Today main checks only that argc is at least 3, reads runs with atoi from argv[1], and hands the rest to the exec. ShowsPicture takes any viewable window at least 64 by 64 whose middle 64 by 64 square holds more than a few colours. So the first such window wins, and if that is an intro, the time stops there. To reach the main menu, the window has to be told apart by something the tool can see. Its size is the simplest clue. Matching on title or class would mean extra property reads and knowing what the program sets.

I'll keep the wanted size in two file-scope ints, wantedWidth and wantedHeight, with 0 meaning any size. ShowsPicture then rejects a window whose width or height differs from the wanted size, after the viewable and 64-pixel checks and before XGetImage, so no pixels are fetched for wrong-sized windows. In main I take runs from argv[1] first. If argv[2] is "--size" and sscanf reads "%dx%d" from argv[3] with both fields, I shift argv and argc by two so the rest of main sees PROGRAM at the same index as before. The usage check then becomes argc < 3 or runs < 1. The old code let atoi's 0 through, which gave a useless zero-run measurement. One edge case: a malformed size such as "--size 800" is not consumed, so "--size" would be taken as the program name and the exec would probably fail. That deserves a look, and so does whether sscanf leaves a partial width set when only one field parses. I need `<string>` for the comparison.

A test should check that with --size a smaller intro window showing a picture does not end the timing, and that a window of the exact size does. It should also check that RUNS of 0 or non-numeric prints the usage and exits with 2.